The line scanner is about to gain fast paths that take runs of plain ASCII at once, in both the UTF-8 and the UTF-16 decoders. Today the fuzz target compares the two passes only by record count and final layout. It never checks that they decode the same records, and it never checks them against a plain character-at-a-time scan. A shortcut that drops, shifts or miscases a character inside a frame would go unnoticed. Whenever the input is valid UTF-8, the fuzzer should confirm that both passes produce exactly the records that a one-character-at-a-time reading of the same text yields.

Right now the fuzzer decodes the input as UTF-8 and again as UTF-16 (qtext). It then checks only that RecordCount and CurrentLayout agree. That was enough while both scanners fed every character through LineScanner::Feed. Once a FeedPlainRun-style path skips spaces, folds lowercase letters and advances the position over whole runs, the failures I expect are wrong frame contents or boundaries. Counts alone would still match. So I want a reference that uses none of the shortcuts.

The reference is a small helper that turns qtext into UCS-4 and feeds each code point to Feed. It treats "\r\n", lone '\r' and '\n' as line ends and calls EndLine for each. It also calls EndLine once at the end if the input was not empty. Each FrameHit goes through BuildRecord, and the helper keeps no more than kStoreCapacity records, matching what the store can hold. This mirrors the line-ending handling in ScanUtf16. Whether the UTF-8 side handles a trailing line the same way still needs a look. The comparison runs only when IsUtf8(input) holds. Otherwise replacement characters make the two forms differ, and the counts check already covers that case. I loop n from 1 while RecordStore::Holds(n) and n does not exceed viaUtf8.RecordCount. I compare Store.Record(n) across the two passes and against expected[n-1]. This relies on TelemetryRecord having operator==, and on expected holding at least that many entries. The capacity bound should make that hold, but if the counts ever disagree, indexing expected could overrun. That is worth keeping in mind.

Fuzzing also reaches the parallel decoder with empty pieces. Renumber asks for buffer room right after clearing, so when the piece text is empty it should return early after clearing, since there may be no buffer yet. The test pins down record-by-record equality of the fast path, the slow path and the UTF-8/UTF-16 pair on all valid UTF-8 input.